When the pointer rests still over a window that has just been moved, the control under where the window used to stand stays highlighted after the move. The pointer-rest hover should light only the control that is actually under the pointer at the window's new place.

In pointerStoodStill, when no mouse button is held and there is a handle, I take the global cursor position and turn it into window-local coordinates with m_window->mapFromGlobal(). That mapping asks the window system where the window is. Until the window manager has carried out a move, the window system still reports the old position. So the local point comes out relative to where the window stood. The synthetic MouseMove then lands on whatever control was under the pointer at the old place, and that control stays lit once the window moves.

I'll compute the local point myself, as the global point minus m_window->geometry().topLeft(). That is the place the window was given, not what the server reports. The existing check that the window's rect contains the point keeps working unchanged and still drops points outside the window. A test should move the window, let the pointer stand still, and check that the highlighted control is the one under the pointer at the new position. Because the window manager's timing varies, the test probably needs to wait until the frame has actually settled before looking.